Taps that land while the program waits on the cleaning station or the regulator are silently dropped today, because every request runs in a nested wait. The requests now go through a queue and return at once, so the screen stays live. This mixed late-answers test still waits for and works around that old wait. It no longer describes the program and would hold on to a helper that is going away. The test should only stay clear of the tap lock between taps. It should start the background station exchange directly, and treat an exchange as finished once the link has nothing open, queued or paused.

Right now this test knows about the program's nested wait loop, Warteschleife. The tippen helper waits until TimerDoppelklick is idle and Warteschleife::aktiv() is false, because a tap inside a wait would be dropped. seiteErreicht, the prompt check in the "Eingabe" branch and the later check before Abbrechen add the same condition. stationsAnfrageImHintergrund cannot call DWUSchrittLesen() directly, since that would block inside the test. So it defers the call through Warteschleife::danach on the form. The wait for the end of the station exchange checks both that DWUAnfragen is not offen() and that no wait loop is active.

The station's requests now go into a queue, and DWUSchrittLesen() returns at once. There is no nested loop left for a tap to fall into. The companion station test now says a tap in a wait "acts once" instead of being dropped. So every Warteschleife::aktiv() guard here is meaningless, and the include has to go along with the helper. What stays is the double-tap lock. A tap inside TimerDoppelklick is still dropped by design, so tippen keeps waiting on that timer alone. Its comment should say that it waits out the previous tap's lock, not the program's waits.

For the background exchange, I call DWUSchrittLesen() directly and wrap it in QVERIFY. It now returns a bool, probably meaning the request was accepted into the queue, and checking it catches a refused request right away. I could keep deferring it through a single-shot timer, but that would only reproduce the old workaround, and nothing blocks any more. The test still wants the exchange running behind the regulator's pages, and a queued request gives exactly that.

The end of the exchange needs a stronger condition than "nothing open". With a queue, a request can be waiting behind another, or the engine can be paused. !offen() alone could then pass between two requests. I switch to DWUAnfragen->ruhig(), which the shared station helper also uses under the name Ruhig: nothing open, queued or paused. The regulator tests use ZAVAnfragen->ruhig() the same way. The following qWait(400) stays to soak up late copies of the reply. seiteErreicht keeps its checks on AktuelleSeite and SeitenwechselAnstehend(), which now carry the page change on their own.

The test should pin down a few things. Each tap that comes after the previous tap's lock takes effect. The station request count goes above zero from the directly started exchange. The link is quiet before the late copies arrive. The regulator's pages and the prompt with Eingabekontext 7 keep behaving as before while the station answers late. I need to check that nothing else in this file still relies on Warteschleife. I also need to check that DWUSchrittLesen() really returns the accepted state I am verifying.